Team budgets are not kept apart by organisation. Two organisations can each have a team called "core", and agents with no organisation can use that name too, but today all of them draw on one spend against the team limit and share one set of threshold alerts. One organisation's spend can get another's team refused, and its 80% alert can hide the other's. Each (organisation, team) pair, and a team with no organisation, should have its own spend, its own refusals and its own alerts, and every team alert should say which organisation the team belongs to.

Today a team's record is looked up by the bare team id. The alert marks that stop a threshold from firing twice are keyed only by scope kind, period and that id. So `reserve_spend` for agent A (team "core", org "globex") and agent B (team "core", org "acme") adds to the same spend. Once globex has crossed 80, the mark for "core" is set and acme's 80 never goes out. An `AlertSubject` carries no organisation, so a team alert cannot say which organisation's team it is about.

I will key team records by organisation and team, with "no organisation" as its own value, and add an optional organisation to `AlertSubject`. That is why the aggregate in `NobodyListeningIsFine` gains a trailing `std::nullopt`. Joining org and team with a separator character is the obvious shortcut, but ids are arbitrary strings, so two different pairs could produce the same key. Instead the organisation goes in length-delimited, with a distinct marker for none, and the key is split back when the record is read. The team alert gets the organisation's id, and the envelope emits it as `org_id`.

Other parts follow from this. Persistence has to write team records with an optional `org_id` in an array, and it must read older files. Their bare-id team records cannot be assigned to any organisation, so they are loaded apart and never treated as some organisation's team. The policy context's `team_budget_remaining` has to read the record for the agent's own organisation. Its existing tests need to build state with an org-less key.

The new alert test should walk one sequence against a team limit of 10 for team "core". Globex spends 8.5 and gets an 80 alert. Acme then spends 8.5 and gets its own 80: its spend is neither added to globex's nor hidden by globex's mark. Another 0.1 for acme gives no alert and leaves acme at 8.6. An agent with no organisation spends 9.5 and gets a 95 of its own. Globex adds 2, going past the limit to 10.5, and gets no alert. Globex's next 1 is refused and its spend stays at 10.5. Acme's next 1 is still accepted, reaching 9.6, and triggers its 95. At every step I check that the alert is of team scope, that it names "core" and the right organisation (or none), and that it carries the expected threshold and spend. I also check `team_state(org, "core")` after each step.